The html command's `--steps` option always writes the working in English, even when the document's language is Farsi. The exported page should show the working in the document's own language, with its direction and lang attribute matching, just as the page's other text follows that language.

In RunHtml, when `--steps` is given, PageWorking is built from only the reaction text that PrepareForBalance returns. Its language field is left at its default, and the old comment about English suggests that default is English. HtmlWorkingLines already picks the rtl/fa attributes and the working text from working.language, so the output is fine for a Farsi document once that field is set. The fix is to pass document.language into PageWorking beside the reaction text and reword the comment. I could make HtmlPage read the language from the document itself, but PageWorking already carries a language. Filling it here keeps the renderer independent of where the working comes from.

The working section now also gets a half-reactions part, and that part reads the same language. A test of the command should check that a Farsi document with `--steps` gives a page whose working div is rtl with lang "fa" and whose headings are in Farsi. An English document should still give lang "en".